Rendering a document in the child render process spends more CPU per page than it needs to. Ghostscript allocates a full-page bitmap (around 32 MB at 580 dpi) for each page and frees it afterwards, and with the allocator's default behaviour every page starts on fresh memory. Page rendering should reuse that memory from page to page so each page costs noticeably less CPU, without changing the output.

In the child, after forking, the code closes everything but the pipe and socket, caps file size with RLIMIT_FSIZE, calls LimitMemory to cap the address space, then runs the work and leaves with _exit. Nothing touches glibc's malloc tuning, so a 32 MB page bitmap is above the default mmap threshold. Each allocation is served by a new anonymous mapping and unmapped on free, and the next page faults its bitmap in again page by page. That refaulting is where the extra CPU goes, probably about a quarter per page. The fix is to raise M_MMAP_THRESHOLD to 128 MB so the bitmap comes from the heap, and to raise M_TRIM_THRESHOLD to 512 MB so the freed heap top is not handed back to the kernel between pages.

I do this with mallopt only in the child, right after LimitMemory and before the work runs, so the server's own allocator is left alone. Setting MALLOC_ envvars instead would leak into anything else launched. Memory kept after a free still counts against RLIMIT_AS, but only one bitmap stays resident, so that is acceptable within the limit. Both calls need malloc.h. Any test should check output is unchanged and, ideally, that per-page CPU time drops.